Two printing problems need fixing. First, a print job shows a status window that keeps the program's events running until the job ends, so a second print can start while the first still holds the printer. Nothing should start another print while a job is running. Second, a picture layout with its image stamp switched off still fails the missing-files check when the stamp's file has gone. It also still prepares that stamp for printing, though an unused stamp is never printed. Such a layout should print normally.

Today the PrintJob constructor only binds the view, services and layout, and the destructor is defaulted, so nothing records that a job is alive. The print commands have no way to see that a job's status window has re-entered the event loop. I plan a file-scope counter in an anonymous namespace, raised in the constructor and lowered in the destructor, and read through a static AnyRunning(). Only the user-interface thread makes jobs, so a plain int is enough and no atomics are needed. I prefer a counter to a bool because a bool would turn false when any one job ended, even if another were still alive. The print commands then grey out and refuse work when AnyRunning() is true, alongside their own count. I still need to check that PrintJob is never copied, because a copy would lower the counter without ever raising it.

CheckImageFilesExist fails whenever there is any picture and imageStampPath is non-empty but missing. It ignores GetImageStampInUse(). PrepareWholeJob likewise rebuilds the stamp whenever a path and a description exist. Both need the in-use test, so an unused stamp neither blocks the job nor costs a rebuild. The path itself stays stored, so switching the stamp back on later finds it again.

Tests should cover three things. A layout with a missing stamp file and the stamp off passes the files check, and still fails once the stamp is on. AnyRunning() is true during a job's lifetime and false afterward. Print commands are disabled and ignored while a job runs.